Removing a mark from CP932 text cuts double-byte characters in half. Single-byte marks such as "T" or "@" are also the second byte of many double-byte characters, so removing them corrupts Japanese text. Removal should only happen where a whole character matches. Separately, CHAR values read from the database come back padded with half-width blanks, and they need to be turned back into the text they hold.

RemoveText now runs text.find over raw bytes and drops every hit. In CP932 the second byte of a double-byte character can be 0x40 through 0xFC. That range includes "@" and "T", so a search for "T" can match the trailing half of a kanji, and removing it leaves a stray lead byte behind. I'll walk the text one character at a time using CharLength. At each character start I check whether the pattern begins there. It only counts as a match if stepping through whole characters lands exactly on i + pattern.size(). Otherwise I copy one character and move on. Because of that end check, a pattern whose last byte is only a lead byte is never taken. Scanning stays left to right without rescanning, and the header comment should say so. Tests should cover a kanji whose second byte is "T" or "@" and confirm it survives, along with ordinary removals and an empty pattern.

For the database CHAR values, I'll add TrimTrailingBlanks. It trims only trailing ' ' characters. That is byte-safe because 0x20 is below the trail-byte range, so no double-byte character can end in it. A string made entirely of blanks becomes empty.